A fee receipt can print a wrong or blank capitals line when the total is too large, badly formatted, or otherwise cannot be written in financial capitals. Printing should instead refuse and tell the user that the total cannot be written in capitals, showing the entered total. That way a misleading receipt never goes out.

Right now fillPrintTables checks that the date parses and that Money::parse accepts receipt.total. It then binds amountInCapitals(receipt.total) straight into :zjedx, and nothing looks at what comes back. The capitals function is being tightened. It will return empty text for anything that is not an amount, for misplaced thousands separators, and for 10^12 yuan or more, since the places stop at 仟亿. So a total that Money::parse accepts can still yield an empty capitals string, and the receipt would print with a blank or wrong capitals field.

I compute the capitals once, early, beside the other validations and before the lines are converted. If the result is empty I return Status::failure with a message that quotes receipt.total, and I bind that same string later so the text is not worked out twice. I do not try to fall back to digits, because the caller should say plainly that the amount cannot be printed. The tests for amountInCapitals cover both the refusals and the new cases, negatives and separators among them. It is still worth a test here that an over-range total makes fillPrintTables fail.